When the restore re-creates a dispatcher and the creation fails, it should leave its undo entries in the restore's own intent journal, with that journal still open, so the larger restore operation can finish or roll it back as a whole. Today the creation journals on its own. Icon failures during a re-creation should also report the restore's numbers, "Cannot create icon (5)" and "(6)", not the normal creation's 7 and 8.

Right now CreateDispatcher accepts an optional intent journal. When a failure is rolled back cleanly, the rollBack lambda calls intent.Finish() no matter whose journal it is. ReCreateDispatcher doesn't pass a journal at all, so the restore's own journal never gets the creation's entries. If it did pass one, a successful rollback would close a journal the restore still needs. The icon messages are also hard-coded as 7 and 8 inside Build, so a re-creation can't report its own numbers.

I'll add two fields to CreateDispatcherInputs. The first, keepIntentOpen, only counts when a caller journal is supplied, and it stops the Finish call after a rollback. The second, iconFailureNumber, defaults to 7, and the program-menu shortcut uses that number plus one. A flag is simpler than giving the caller a Finish callback. MakeShortcut changes from const char* to std::string so the message can be built at run time. ReCreateDispatcher gains a journal parameter and sets the journal, the keep flag and the number 5, so every caller of it needs to be updated.

Tests should pin down three things. After a failed re-creation the journal is left open with the creation's entries still in it. Normal creation still finishes its own journal, and a caller's journal when keep is false. A desktop or program-menu shortcut failure during a re-creation reports 5 or 6, while normal creation still reports 7 or 8.